There are two separate FileDescriptor classes. file_ops has a private one in an anonymous namespace, and fileserver has its own. They behave differently: one closes early and reports failure, the other is movable with release and reset. Keep a single shared owner for a raw descriptor so every caller has the same ownership and close semantics.

In file_ops.cpp, a FileDescriptor sits in an anonymous namespace. It is non-copyable, closes in its destructor, and has a close() that returns false when ::close fails, so callers catch a late write error. The fileserver header declares a second class of the same name. That one is default-constructible, movable, and has release() and an out-of-line reset(), with the definition in the fileserver source. The two are maintained twice and differ in what they offer. I'm replacing both with one class in platform/file_descriptor.h. file_ops.cpp will include it, and fileserver will keep its spelling via `using platform::FileDescriptor`.

The shared class has to be the union of both: default construction to -1, moves that leave the source invalid, release, reset, and the error-reporting close(). The out-of-line reset() in fileserver goes away and probably moves into the new header or its own source. After the change I still need to check that file_ops callers get the platform type when they write plain FileDescriptor, since the anonymous-namespace version no longer shadows it. Tests should cover:
- close() returning false on a failed close, and the fd being -1 afterward either way
- a moved-from object not closing the descriptor
- reset() and the destructor closing exactly once